Every new UDP flow pays up front for a 64 KiB receive buffer that it zero-fills, which touches all of that memory before the first reply arrives. Most flows carry datagrams far smaller than that. The per-flow relay loop should stop doing this work, so that short-lived flows stay cheap in both time and resident memory.

In UdpSessions::receive, each session's loop allocates a std::vector<std::uint8_t> of 65535 bytes. The vector value-initializes its elements, so every byte gets written, and the pages are committed even though a typical reply fills a few hundred bytes. The loop only ever hands the buffer to conn->Receive and then forwards the first n bytes to host_.SendUDP, so the initial contents are never read. I'll switch to std::make_unique_for_overwrite<std::uint8_t[]> with a named size, and build the span from buf.get() and that size for Receive. SendUDP still gets a span of exactly n bytes. A shrinking vector or a smaller buffer would risk truncating large datagrams, and the full 65535 capacity stays. An uninitialized buffer is fine here because only bytes the receive call reports as written are passed on.

The Shadowsocks packet conns keep their own raw_ staging buffers, which are resized and so zero-filled the same way. Those probably want the same treatment. A test should check that datagrams of various sizes, up to the largest, still relay intact in both directions.